The source formatting is inconsistent. Some enum blocks pack several constants onto wrapped lines, and some long declarations break in odd places. Code needs to match the project's formatter style with no change in behaviour, so that future reformatting does not mix layout noise into real changes.

This file has a packed header layout enum, hdr, whose constants (Size, Signature, Name, ComponentSize, VersionOffset, KeyBlockOffset, MaxText) are crammed onto two lines. It also has a readFlashImage definition whose parameters wrap before components. Both differ from what the formatter produces with the project's column limit. I rewrite the enum with one enumerator per line and rejoin the signature so that everything up to components fits on the first line and package follows. The values and the parameter order stay exactly the same, so the code is identical in meaning. I don't hand-tune anything. I just follow the formatter's output.

The declaration of readFlashImage in the header has to wrap the same way. The other files also get the same pass, including the FLASH_HDR enum and the drive-list namespaces. Where a hand-aligned table reads better, such as the DCMD rows, clang-format off/on guards probably keep it intact. No new test is needed. The existing tests should pass unchanged, which confirms nothing moved.